When tracing starts over a trace file left by an earlier run, older content can survive: a file larger than the fresh trace keeps its old tail. If the new run is killed, stale bytes from before remain. Starting a trace should leave nothing older in the file.

The test writes 2 MiB of '1' bytes into the trace file before the run, drives a few Out32 writes, and then compares the dump. Readers of a running trace read only up to the first zero byte, which is what the lines helper models. The dump comparison, though, reads the whole file through contents, not through lines, and only after inpout::reset. But the file itself probably keeps its old length and old bytes beyond the region the new trace covers. Those bytes linger if the process is killed before a clean end. The cause is probably that the trace is opened and sized without first being emptied, so growing or overwriting in place leaves anything past the new size untouched.

I want the trace emptied first and then brought to its working size, instead of just overwriting from the start. The test should pin this down. After the writes, and before inpout::reset, the file size must be exactly 1 << 20. That proves the 2 MiB leftover was cut away, not merely overwritten at the front. The existing dump comparison stays as is. I also shorten the comment on lines to one line.